Posting a message now has to be all-or-nothing: if appending to the spool fails, whatever the post already added is taken back, so an error line really means nothing was posted. The fault-injection tests do not check this. They cannot inject a flush failure, they ignore what the error path reports, and nothing tests what happens when the take-back itself fails. I want tests that prove two things. A failed spool append leaves the message base exactly as it was. A failure during the take-back never leaves a header without its text, and it tells the log that the message stays in the base.

Today `Post()` catches `PostingFailure` and keeps only the word "error", so a test cannot see what the error path would log. `OpName` has no name for a flush operation. When no text was added, `ExpectConsistent` requires `<db>.BIN` to be byte-for-byte what it was. For an "error" outcome it checks nothing about headers or the spool. That matched the old behaviour, where a failed spool append left the message in the base.

The message base now writes in a different order: text, header, spool entry, each one flushed. On failure it takes back the spool entry first, then the header, then the text. If a header cannot be taken back, the failure names it and its text is left in place. So the tests need three things. They must be able to name and inject a flush fault. They must keep the failure text, so I'm giving `Outcome` a `failure` field filled from `what()`. And they must allow for the one legitimate leftover: unreferenced bytes after the stored text in `<db>.BIN` when a take-back step failed. That last one becomes a defaulted `take_back_failed` flag on `ExpectConsistent`, so existing callers keep the strict check on `.BIN`. I'm also tightening the "error" case. If an error left no new header, the spool must be unchanged, because the error line claims nothing was posted.

For the new test, I could hard-code the take-back sequence (truncate spool, truncate DAT, flush, and so on). That would tie the test to implementation details that may shift. Another option is to extend the existing every-failure-point loop to every pair of failures, but that explodes combinatorially when only one branch matters. Instead, I run the post once with the first flush of SPOOL.NET failing. I record every later operation on GENERAL.DAT, GENERAL.BIN and SPOOL.NET; that recording is the take-back. Then I replay once per recorded operation, failing the spool flush and then the nth of those operations. Every step of the take-back gets hit, whatever the code does.

The recording run doubles as the clean case. The outcome must be "error", the DAT and BIN contents must equal what they were before, and the usual consistency checks must pass. I assert the recorded list is non-empty, so a take-back that silently does nothing can't pass vacuously.

In each replay the outcome must still be "error", and the board must be consistent with the relaxed BIN check. If the DAT differs from before, the header stayed. The failure text must then contain "the message stays in", which covers both a header that was never cut and one whose cut could not be flushed. If the spool differs from before, its entry could not be taken back. The header must then have stayed too, because the spool entry is taken back before the header. A spool entry must never outlive its header.

Details to get right: the hook must set `failed` only on the spool flush and, in the recording run, stop injecting faults once it has done so. The replay counter `seen` counts only operations on the three board files, matching how the recording was filtered. I need `<vector>` for the recorded list, and I pass 5 as the post value the same way the existing test does. The shared checks still apply to every outcome: what was stored before is still there, and every file holds whole entries.